The web admin's server always builds its listener with the default connection limits, and nothing lets a caller change them. The protections around connections, sign-ins and request handling therefore can't be tested quickly, and today no test checks them. Those protections are: the caps per address and overall, the request and idle deadlines, the refusal of oversized heads and bodies, hashing sign-ins beside the engine with a bound on how many run at once, the check of the Host header, JSON-only API bodies, header-only HEAD answers, and the refusal of over-long emergency broadcasts. I want tests that pin all of this down, using short limits that apply on the next restart.

Right now WebServer::Serve creates its WebListener with WebLimits{}, so every server, including the ones in tests, gets the production limits. The listener already enforces caps and deadlines, but at real values a test would need many connections and long waits to see them act. Nothing can override the limits, so this behaviour has no tests, and a regression in connection handling would go unnoticed until a real deployment met it.

The smallest fix is to give WebServer a WebLimits member and have Serve pass it to the listener instead of a fresh default. A SetLimits setter fills it in, and the value takes effect on the next Apply. Another option is to read the limits from the [Web] ini section the way Hosts is read. I don't want to turn internal guards into user settings only so tests can shrink them. A constructor parameter would also work, but it would touch every place that builds a WebServer. Because the member is default-constructed, production behaviour stays the same as long as nobody calls the setter. The order matters in the test: Serve(), then SetLimits, then Apply(). The first listener probably still uses the defaults, and the Apply rebuilds it with the short ones.

The connection test uses maxConnections 12, maxPerAddress 8, a 400 ms request timeout and a 600 ms idle timeout. I open ten idle sockets from localhost. After a short wait, exactly two should be closed, the ninth and tenth beyond the per-address cap. The other eight should close within a couple of seconds because they never send a request. After that the page must still answer 200. A request head that stops partway must be cut off at its deadline. Three oversized inputs must each get 413 or 431 with an error body: a Content-Length of 512 MB that is never sent, about 300 KB of chunked body with no final chunk, and a 40 KB head with no end. A normal login must still succeed afterwards.

The sign-in test covers the slow hash. I send twelve wrong logins at once and then ask for the page, which must answer 200 while those hashes are still in flight. At least twelve minus WebServer::kMaxSignInsInFlight of the logins should get 429 immediately, at least one should get 401, and every answer must be one of the two. Then a client sends a login and drops the connection right away, which must not break anything. The final login with the right password should get 429, since five wrong attempts from this address block it. That ties the bounded pool to the existing per-address throttle.

The third test puts the request checks in one table, using Hosts = bell.school.example. A foreign Host gets 421, both on a page request and on a sign-in. The configured host with a port, localhost and a bracketed IPv6 literal all get 200. A form-encoded sign-in gets 415. HEAD / returns 200 with no body and a Content-Length above 100, the length a GET would have. A 2001-character emergency text gets 400, and EmergencyQueued() must stay false, so the bell that is playing is not cut.

The test file needs WebListener.h for WebLimits and QElapsedTimer. The server header also needs WebListener.h so it can hold the member. The timings leave wide margins, a couple of seconds where the deadlines are a few hundred milliseconds, so the tests should not flake on a busy machine.